Any date a person types before 1900 is rejected as if it were badly written, even when it is a real four-digit date. Such input should be read as the date it is, so a range rule can reject it with a clear "out of range" message. Stored dates should still start at 1900.

Right now `leer_dia` does two jobs in one check. It tests the shape ("YYYY-MM-DD", digits only, `f.ok()`), and it also rejects `numeros[0] < 1900`. A person who sends "1000-12-01" therefore gets the same failure as one who sends "abcd-ef-gh". That hides the real problem: the date is well formed but outside what the plan allows. The plan rules, such as the first installment falling due no more than a year after the sale, need a valid date in hand before they can say "fuera de rango".

I'll split the two jobs. `leer_fecha_escrita` reads any valid four-digit date. `leer_dia` keeps the 1900 floor by calling it and then checking the year. I'm not dropping the floor from `leer_dia`, because stored data probably relies on it.

The tests should pin down that `leer_dia` still refuses "1000-12-01" while the new reader accepts it, and that `texto_de_dia` turns the parsed value back into "1000-12-01". They should also confirm the new reader still rejects "2026-02-29" and accepts the edge date "9999-12-31".